Before a paste, the previous clipboard is set aside and put back afterwards, but the paste waits for that save. Today each format is fetched only after the one before it has answered. An owner with many formats, or one slow format, uses up the time allowed, and whatever has not been fetched by then is not restored. For example, rich text such as text/html can be lost. The paste should not wait longer than it does now, and within that time every format the owner offers should be kept and restored. Users should not lose part of their clipboard.

Right now startSave asks the clipboard owner for TARGETS into saveProperty_. When the list arrives, every format not in skipped_ goes into the savePending_ vector. saveNext then converts the front format into the same saveProperty_ and waits for its answer before it asks for the next. Each request gets its own SaveFormatTimeoutMs timer. If that timer fires, the format is dropped and saveNext moves on. The overall SaveBudgetMs is checked against saveClock_ only between two formats.

The problem comes from doing this in sequence. The total time is the sum of every round trip. One format that never answers costs half a second before the next one is even requested. Because the budget is checked only between steps, anything still queued when it runs out is lost. A format near the end of the list, such as text/html, is lost first.

Instead I will send every conversion at once, as soon as the TARGETS list arrives. The requests cannot share saveProperty_, because their answers could arrive in any order and overwrite each other. So each format gets a property of its own. In the constructor I intern a fixed pool of SavedFormatsAtMost properties, named MEMOTAP_SAVE_ followed by an index. I send all the intern requests first and then collect the replies, so the cost is one round trip, not 32. savePending_ becomes a map from each target to the property assigned to it. A SelectionNotify is matched by its target, and the data is read from that target's property. I also considered keeping the sequence and just shortening the per-format timeout. That still adds up the round trips, and it risks cutting off owners that are slow but working.

With all requests in flight at once, a per-format timeout no longer means anything. saveTimer_ becomes one SaveBudgetMs deadline, started in startSave, and it covers the TARGETS request as well. When it fires, finishSave runs with whatever has arrived by then, and the warning about a slow owner moves into that handler. saveNext, saveClock_ and currentSave_ are no longer needed, and the header has to drop them too.

There are several edge cases. Formats beyond the size of the pool are skipped, and so are targets the owner lists twice. If nothing is left to ask for, finishSave runs at once so the save does not sit idle until the timer fires. Each property is deleted before its request, so stale data is not read. takeProperty refuses a truncated value only for saveProperty_. It must now refuse one for every property except readProperty_, or a cut-off format would be restored damaged. An answer that comes in after finishSave should be ignored, because saving_ is no longer Formats. Whether finishSave also clears savePending_ still needs a look.

The end-to-end test should pin down that after the hotkey types its text, text/html comes back on the clipboard with its old content. Restoring now depends on replies arriving in parallel, so the test should poll with WaitUntil and not read the clipboard once. The select helper should also wait until xclip actually serves the text, because xclip takes the selection only after it has forked. Otherwise the test races against it.